The command-line `print --out` should follow the same rule as the main window when it writes a PDF. A PDF of the data should carry the printer correction the user has stored, and a proof should carry no correction. Then a file produced from the command line lines up on paper the same way a print from the window does. The command's help text should also say that the printer correction is applied. We need a test that stores a correction, writes both kinds of PDF, and checks where the text lands on the page.

The existing PrintCommand tests run the program with `--out` and `--pupil` and read the PDF back with PdfProbe, checking the positions of words in millimetres. I am not yet sure whether the command-line path loads the stored PrinterCorrection and applies it. The window's rule is that data pages are shifted by Xcorr/Ycorr and proofs are not. The command should behave the same way, so whatever builds the print job for `--out` probably needs to get the stored correction and skip it when `--proof` is given. That part I still need to check in the print command code.

For the test, I do not want to hard-code millimetres the way the earlier test does. Instead I build a default Layout and take the SeriaLine line. I expect the series word "ВА" to start at seria.X + 1 + dx, with its baseline bottom at seria.Y + dy. Before running, I store a correction of 2.0 horizontally and -1.5 vertically through StoredSettings and WriteStoredSettings, and I assert that the write succeeds. A table of two cases drives both runs. The data case expects the offsets (2.0, -1.5) and the proof case expects (0, 0). Each case writes its own file in a QTemporaryDir, so one case cannot hide the other. The tolerance stays at 0.05 mm, as in the neighbouring test.

The skip for a missing pdftotext comes first, so the settings are not written when the test cannot run. The test helpers probably give the process isolated settings, but that is worth confirming, because a stored correction left behind could disturb other tests.

Finally, the help check. PrintCommandUsage() should contain the phrase "Корекцію принтера", so a user reading `--help` learns that the correction applies. The usage text needs that sentence, and the test pins it down. The new includes bring in PrintCommand, StoredSettings and Layout.